The rubricator and reference buttons on the instrument panel (sbRubricator, sbLink, sbLinkAvto, sbLinkList) only show a "not available in this version" message. The same is true of some tree and main-window commands. Users need these commands to work, and the tests that assert the "not available" behaviour must go.

Today sbRubricatorClick calls SaveFocusSource and then NotAvailableYet. sbLinkMouseUp, sbLinkAvtoMouseUp and sbLinkListMouseUp call NotAvailableYet, behind a clipboard check where there is one, and then RestoreFocus. The Handlers tests pin that behaviour down with ModalScript messages "Рубрикатор", "Ссылки" and "Ссылки списком". Once the real dialogs are wired in, those expectations become wrong. RubricsReplaceTheFieldAndAnEmptyChoiceRemovesIt should keep only its PutRubrics checks, and ReferenceButtonsSayTheyAreNotAvailable should be deleted, not rewritten around a stub message.

The rubricator needs one edge case handled. I point FormRubricator->RubricNode at the existing "Рубрики" node, but PutRubrics deletes that node. So I clear RubricNode before applying the selection, and I apply it only on mrOk. The tree's per-action lambdas, which call the main window's handlers or NotAvailableYet, become a table of member handlers. The list overload of NotAvailableYet is probably then unused and can go. A test should probably still cover that an empty choice removes the field.